The flash tool's burn command decides which tool binary to run, and whether to pass it the silent flag, by reading process-wide globals. The query and burn paths read different globals for the same choice. Both should follow one per-run decision, so they cannot disagree.

Today flash_burn_arguments picks the installed flint over the package's mstflint when boot_mode_value is 1. It adds "-s" when silent equals 2. Meanwhile flash_query_command picks the installed tool whenever boot_value is not 0. So the same question, whether Secure Boot forced the installed tool, is answered by two globals, and the silent check is a bare magic number. I want the burn builder to take the run's context explicitly. It should read ctx.boot.installed_tool, which comes from the Secure Boot check, and ask ctx.opts.silent_tool(), which covers silent and report-driven update runs. I'm assuming silent == 2 stood for exactly those runs, but that still needs a look.

The query command belongs with the code that runs it and parses its output, so I'm moving it next to get_firmware_info. That means the tool paths can't stay private to this file. They move to a shared header that both sides include. Every caller of flash_burn_arguments now has to pass the context. Tests should pin down the tool path and argv[0] for each boot state, and that "-s" appears only for silent or update runs.